When the last file in a pack list is big, or the list holds one big file only, packing uses a single core. The other worker threads find no file left to take and quit while that file is still being read, so its pieces are all compressed by the thread that read it. Big files are split into pieces so that all cores can compress them. That should also hold for a lone big file or a big file at the end of the list. I want a test that proves every thread really compresses part of such a file.

Today each worker in PackFiles takes the lock and drops exhausted entries from `open`. It then takes a piece of the front open file if there is one, or else the next unread file. If neither is there, it returns. The trouble is the gap between a thread taking the last file and that file's pieces being shared. During the read, the others see an empty `open` and `next_file == files.size()`, and they leave. By the time the big file is split, only its reader is still alive to compress the pieces.

The fix goes in the packer. I track how many files are taken but not yet finished or shared, and idle threads wait on a condition variable while that count is above zero. They return only when nothing is being read, or after a failure. A sleep-and-poll loop would also work, but it burns time or adds latency, and the lock is already there for a condition variable. Anything that could change the answer has to wake the waiters: the pieces being shared, a read ending (a small file just finishes and shares nothing), and a failure. If a failure did not notify, idle threads would sleep forever.

Testing this needs deterministic ordering, so PackFiles takes an optional observer. It reports when a thread is about to read a file, about to compress a piece, and finds nothing to take. The idle report comes while the packer's lock is held, so the test's handler must not block there. Mine only records the thread id under its own mutex.

The test helper counts distinct threads and lets a caller wait until enough have arrived. The wait is bounded at 60 seconds, so a thread that never comes shows up as a failed expectation, not a hung test. The read hook for the big file holds the reader until `jobs - 1` other threads have gone idle. This forces the case where everyone else has run out of work first. The piece hook then makes each compressing thread wait until all `jobs` threads are compressing at once. If any thread had left, that gathering misses. With a 65536 chunk size and a 600000-byte file there are several times as many pieces as threads, so each thread can get one.

I cover two cases. The first is a single big file with two jobs. The second is a small text file followed by the big one, with three jobs. In that case the thread that packed the small file must also come back, find nothing, and wait rather than end. Each case also decodes the big file's block and checks it is complete. Pieces deflated by different threads must still make one valid stream.

While here, I change WriteBytes so it does not pass `data()` of an empty vector to fwrite, since that pointer may be null. It then just creates an empty file.